GListVLista::FormAtivo finds the enclosing MDI subwindow with its own hand-written walk up the parent chain. That lookup probably appears elsewhere too. It should use one shared way of finding the enclosing subwindow, so the logic stays in one place, without changing when the list counts its form as active.

FormAtivo first returns false when there is no active window. It then walks from parentWidget() upward. At the first QMdiSubWindow it finds, it answers whether that subwindow's window() is the active window and, if the subwindow has an mdiArea, whether it is that area's activeSubWindow. If it finds no subwindow, it compares window() with the active window. The parent walk is generic "nearest subwindow ancestor" logic, and other code probably needs the same thing (FormPai is worth checking). I would rather call one helper than keep copies that can drift apart.

The helper must keep the exact semantics. It has to test the widget it is given first, since the loop begins at parentWidget() itself. It must return the nearest QMdiSubWindow rather than an outer one, and it must return null when there is none, so the window() == ativa fallback still applies. A subwindow with no mdiArea still counts as active whenever its window is active. Behaviour does not change, so the existing tests for active and inactive MDI forms and for top-level forms should pass unchanged. I don't need a new test.